Installing or exporting a large database through the fake OS fails when the transfer takes longer than the dispatcher's run limit, even though the OS side is working steadily through the data. A big record (around 100 KB) should install completely and round-trip through a RAM export. Transfers that keep making progress should be allowed to finish, and only a genuinely stuck call should be cut off. Today large databases cannot be moved at all.

The dispatcher's `runLimit` probably acts as one fixed budget for a whole install or export. The fake OS pulls the image in read calls and pushes it out in `FAKEOS_WRITE_CHUNK`-sized write calls. With a small limit, or a large enough image, the budget runs out partway through, and the transfer is treated as a hang even though every call is moving bytes. Raising the limit only moves the ceiling. Measuring progress instead is better: each read or write that moves data should renew the allowance, so the limit bounds the time between progress steps, not the total time. An attempt that moves nothing still has to stop. An empty read that marks end of data must count as a normal finish, not as a stall.

The test should force a tight limit, set to 20000, which by my reckoning gives about 1,000 instructions per attempt. It should install a 100,000-byte record and check the result is `kDbInstallOk`. It should check exactly 99 read calls, 98 carrying data and one answered empty, and that `FAKEOS_INITIAL_DBS` matches the image byte for byte. It should then export in RAM mode and check the printed OK lines and the final "export written to" line. It should also check that write calls exceed 100000 / `FAKEOS_WRITE_CHUNK` and that nothing is left over.